The route window always saves stakeout and inverse CSV tables as UTF-8. Programs that read only code page 936 then show the Chinese headers as mojibake. Saving should let the user pick GBK as an alternative to the default UTF-8 with BOM. The save dialog should then offer whichever encoding was chosen last.

Today the dialog wrapper in this file only returns a path and the name filter the user picked. Nothing turns that filter into an encoding, so every CSV goes out as UTF-8. The header declares two CSV save types, the UTF-8 (Excel) one first as the default and a GBK one. It also declares `CsvEncoding` mapping a chosen type to a `TextEncoding`, which I now define here. Exact equality with `kCsvGbkType` gives GBK. Everything else, including an empty string from a dialog that reports no filter, falls back to UTF-8 with BOM, so the default is safe. The header only forward-declares the enum, so this file needs to include route_csv.h, which probably defines it.

The window's stakeout and inverse save paths still need a look. They must pass `kCsvSaveTypes`, remember the chosen type, and hand `CsvEncoding(type)` to the CSV writer. The test should pin down the first bytes of each file: a BOM then UTF-8 by default, GBK bytes when GBK is chosen. It should also check that the next dialog offers the last-chosen type.